Two test files each carry their own copy of the same routine. It points the connection at a database, creates the control panel as the program starts it, frees it, and collects the messages it showed, each answered OK. Keeping two copies lets them drift apart. The tests should share a single helper.

Today `inicia` in this test file configures the connection with `apptest::configuraConexao`, zeroes `TfrmMenu::TempoSplash`, runs the optional `antes` callback, and records messages with a `ui::MessageRecorder` defaulting to Ok. It then creates the menu through `ui::createOnce(frmMenu)`, clears `WA_DeleteOnClose`, nulls `frmMenu`, deletes it, flushes deferred deletes, and returns the recorded texts. Another test's `partida` does the same minus the callback and the server argument. I'll move this body into the shared apptest support as `mensagensDoPainel(caminhoBD, servidor = QString(), antes = {})`, which covers both callers.

The order has to stay exactly as it is. `antes` runs after the connection is configured and before the recorder and panel exist. `frmMenu` is cleared before the delete. The header also needs `<functional>` and `<QStringList>`. `partida` still calls `instalacaoaoiniciar::Inicia` before delegating. No new test is needed: the existing tests that use `inicia` and `partida` should keep passing and keep the behaviour fixed.